Every message id the library makes calls getpid(), so ids are slower to produce than they need to be. The process id should be asked of the system only once per process. A forked child must still get its own pid, so that the ids of parent and child never collide.

Today vxm_new_id XORs processBits with getpid() on every call. Other per-call lookups, such as the attrs query in vxm_call_begin, are being trimmed at the same time, so this syscall is one more cost to cut. I want a cached pid in the proc helpers. Caching it in a plain static the first time would break after fork: the child would keep the parent's pid, and two processes could then make the same ids from the same counter. So the cache is an atomic, and a pthread_atfork child handler resets it to zero. The next call in the child asks getpid() again. I register the handler once, through std::call_once, on the first lookup. That keeps registration lazy and happens only if the pid is ever needed.

The relaxed loads and stores are fine. The value is the same whichever thread writes it, and a race only means a second getpid(). One edge case: a process that forks before the first lookup has not yet registered a handler. Its cache is empty anyway, so it asks the system itself and stays correct. The function needs a declaration in the proc header, and the id code has to include that header. A test should fork after making an id, then check that the child's ids carry the child's pid and differ from the parent's.